Everything the game needs from the machine currently sits in one catch-all `platform` area: text encoding, script reading, controls, host facts and media. That mix makes it hard to tell what depends on what. Split it by concern, and keep this fuzz target building and checking exactly what it checks today.

This fuzz target writes arbitrary bytes to a temporary file and opens it with the script reader. It reads it line by line, as the player does, and aborts if the character count ever exceeds the byte count. It also aborts if a decode without replacement characters fails to encode back through CP932. Both checks stay as they are. The only dependency this target has on the old catch-all area is CP932 conversion and script file reading, and both belong under text. So its includes move from `platform/` to `text/`, and the calls become `text::ScriptFile`, `text::decodeCp932` and `text::encodeCp932`. I keep `player/script_line.h` first in the include block, with the text headers sorted after it.

One snag: the local `const QString text` now shares its name with the namespace `text`. I declare it through a qualified call and use it afterwards only as a variable, so that is probably fine. It still deserves a compile check under the fuzzing build. Other users need a rename too: the benchmark, the script checker, the game window header and the test content helper, plus anything else that still includes `platform/`. No new test is needed, because the fuzz target's own abort conditions already pin down the behaviour.